The message catalogue lacks texts for several features we are building. After a write, users want the device read back and compared, with a clear report of whether it matched. They also want to write a series of devices in one session, optionally drawing codes from a list. A support trace needs its own failure message, and `korbi-cli read -o` needs messages for an unusable target and for output saved under a different name. Some file-system causes are missing too. The journal also needs a column for the checksum found when verifying, in place of the plain verify-outcome column.

Today the Msg::Id enum ends its causes at CauseOther (20010). The journal columns run from JournalColumnSha256 at 20117 through JournalColumnVerifyOutcome at 20123. The practice messages stop at 20152. Every number is probably a key into translated text, so each new feature needs an id here, plus matching entries in the message tables. Those tables still need a look to see how they are keyed and whether each language has to be filled in.

The causes get three new members continuing from 20011: a link to a foreign folder, a file that may be damaged, and something that is not a folder. The journal change is the delicate one. I want a JournalColumnVerifySha256 column right after JournalColumnProgram, so it takes 20120. LoginName, HostName and ProgramVersion each move up by one, and JournalColumnVerifyOutcome goes away. The safer alternative is to append the new column and leave the old numbers alone. That would only work if nothing depends on column order following the ids, and the placement here suggests something does. So I renumber, and I have to check every place that stores or compares these ids as raw numbers: saved journal layouts, translation files and any column-width settings. An old value of 20120 would now mean the verify checksum instead of the login name. Anyone who still refers to JournalColumnVerifyOutcome has to change as well.

The new features get blocks with room between them. Verify-after-write uses 20200 to 20206 and writing a series starts at 20210. The code-list messages sit at 20230 to 20235. The last series dialog entries run out of 20210–20229 and take 20236 to 20239, so those numbers are not in declaration order. That is fine for an enum, but I must make sure no two members share a value. The trace message takes 20240 and the CLI read messages take 20300 and 20301.

A test should check that every enum value has text in every catalogue. It should also catch duplicate numbers, which matters most around the 20230s, where the code-list block and the extra series entries sit next to each other. It should also pin down that a saved journal layout maps 20120 through 20123 to the new meanings.